The polynomial gcd refuses operands as soon as they use a variable with a relation that is not part of the block of relation variables at the top of the declaration order. So a gcd in one free variable, or of two ring elements, fails whenever a free variable happens to sit among or above the relation variables, even though those cases do not depend on that layout. The gcd should accept such operands and refuse only the case that truly needs the relation variables to form an unbroken coefficient ring.

Today `shape_of` fixes the band from the declarations alone. It starts at `number_polys + 1` and steps down while the record just below has a relation, so the band is the run of relation variables at the top, whatever the operands use. Any used relation level below that run sets `outside_band`, and `proved_gcd` refuses at once, before it looks at how many free variables there are. That is too strict. A relation variable declared below a free variable blocks every gcd that touches it, including the ring-element branch and the single-variable branch, which never call `relations_square_free` over the band.

I want the band to come from the operands. Walking `polynames`, the first used record with a relation starts the coefficient ring. Every used level below it is then a free, polynomial variable. I am assuming the list runs in level order; that needs a check. I will redefine `outside_band` to mean "some non-relation level lies at or above the band", which is a hole in the coefficient ring. Only the multi-variable branch depends on the band being all relations, because it builds `Band{sh.band, sh.name}` and asks for square-free relations. So the refusal moves there and joins the square-free test. I considered keeping the early refusal with the new meaning, but that would again block the one-variable and ring cases for no reason.

In the single-variable path a coefficient may now have no inverse. The change to `require_field_below` probably covers this: under `zero_divisor_escape` it raises `ZeroDivisorMet` instead of error 271, and I should confirm that this path catches it. Tests should cover these cases. A relation declared before a free variable gives a one-variable gcd that now succeeds, and a ring-element gcd that succeeds. A two-variable gcd with a free level above the band still refuses, and the refusal names the relation.